The generated song currently starts with a separate conductor track. It holds the tempo, the 4/4 metre, the key and the section markers, but it has no notes. Our player takes its tempo map only from track 0, and the debug form's piano roll shows only track 0. The result is that the piano roll is empty. The melody should come first and carry the tempo and metre, so that the roll shows real notes and playback timing stays correct.

Right now ArrangeScore returns a conductor track first, then Melody, Bass, Piano, Strings and Drums. The conductor track is named "Invincible" and holds only meta events. Those are the tempo from kMicrosecondsPerBeat, the time signature, the D major key meta and a marker with the section name at the start of each section. Because the player and the piano roll both look only at track 0, that track has to carry the tempo and also contain notes. I don't want to reorder the tracks and leave the tempo behind in a track the player ignores. I also don't want to copy the tempo into every track. Instead I'll turn the conductor into a function that writes into a track it is given, and call it from the start of Melody before Setup. The melody then becomes track 0, and the output drops to five tracks, all named and all playing.

This also means the "Invincible" name is gone. The tests need updating. The expected track count becomes at least 4 instead of 5. Track 0 must be named "Melody", must be the only melody track, and must hold well over a hundred note-ons. Track 0 should keep the tempo and 4/4 at tick 0. No other track may carry a 0x51 or 0x58 meta event. The naming test must stop skipping track 0, because track 0 now has a channel and a program too.